Several test tools each carry their own copy of a small libsndfile routine that reads a one-channel sound file, fails with a message if it cannot, and sometimes reports the sample rate. The copies have already drifted apart in signature. We want one shared way for test tools to read mono sound files, so that the behaviour and error message stay the same everywhere and a fix to the reading logic lands in every tool at once.

The Ardour check program has a local readMono that opens the file with sf_open and rejects it unless it has exactly one channel, printing "cannot read %s as one channel" and exiting 1. Otherwise it reads every frame as float and closes the file. Another check tool has a near-identical readMono that also writes the sample rate through a double reference. The two copies behave alike but have different signatures, and each file includes sndfile.h only for this. I am moving the routine into a test support header, tests/support/MonoSoundFile.h, as readMonoSoundFile, next to LoadedPlugin.h and the other support code.

To cover both callers with one function, I make the rate an optional pointer rather than a required reference. That lets this program pass only the path, and the other tool passes &rate. This is better than two overloads or keeping a throwaway rate variable here. Both tools drop their sndfile.h include, so the support code and the build setup need checking to make sure the libsndfile dependency now goes through the support library. The shared version must keep the same failure behaviour: the same message, exit status 1, and rejection when the channel count is not 1. Otherwise these checks change what they report. The existing end-to-end checks should still pass unchanged. A focused test could read a known mono file, check its length and rate, and confirm that a stereo file is rejected.